The company information dialog has its Japanese text written straight into the code. This covers the window title, the block captions for names, ratings, research points, shop count and finances, and the label shown when a firm has withdrawn. Because of that, the UI cannot switch language the way the rest of the game's text does. Company and president names are also always decoded as CP932, whatever language is active. All user-facing text in this dialog should come from the string table, and names from game data should go through the shared data-text path, so the dialog follows the active language consistently.

CompanyInfoDialog sets its title with a literal "会社情報". In onInitDialog it gives each addBlock a Japanese literal as its caption, multi-line for all but the shop count. In fillCompany it decodes the president's name with cp932ToUtf8 and the firm name with the local fromCp932 helper. The title prefix already comes from loadString(titleId), so the dialog is half on the string table and half on literals. That mix is why it ignores the language setting. The same pattern sits in the budget, statements and map-hover code, and I'm converting those in the same sweep so the approach stays the same across all of them.

The captions move to string ids: 176 for the title, 375 for names, 376 for ratings, 373 for research, 213 for shop count and 377 for finances. The captions rely on embedded newlines and full-width indent spaces to line up with the value labels filled in fillCompany. The string table entries must keep exactly that line structure, or the ratings and figures will drift against their captions. The kRatings value text, for example, has a blank line before the total, and the caption has to match it. I should probably check that 213, which is already used elsewhere, really reads just "店舗数" and nothing more.

For names I'm replacing both CP932 conversions with dataText, which already exists. I'm not keeping fromCp932 around. That helper bakes in one encoding, and its other callers, companyLabel and the statements titles, are moving to dataText as well, so it can be deleted. companyLabel's "（撤退）" suffix becomes loadString(378). The president name still has to go through toUtf8, because formatString takes const char* arguments. When the controller is null it stays an empty QByteArray.

Edge cases to keep in mind: an empty controller; a withdrawn firm, which should still get its label suffix; and the minimum widths, which are still measured from fixed ASCII samples and the あ run rather than from the translated captions. A test should check that in Japanese mode each caption's line count matches its value label, that names with non-ASCII characters come out unchanged through dataText, and that the window title changes when the language switches.